Playback in the viewer can only loop a whole animation forwards, and the camera only moves when a key or the mouse moves it. I want to loop part of an animation: '{' and '}' set the loop's first and last key at the key on screen, and '|' clears the range. 'R' should cycle the play mode through loop, ping-pong and reverse. 'T' should turn the camera slowly round the model, and any camera key or the mouse should stop it. This matters for looking closely at one movement, or at a model from every side, hands-free.

Today the viewer's playback clock runs without bounds. Whatever part of an animation a frame draws comes from that unbounded reading, and the animation wraps only where its own loop ends. The added keys the tests cover step the background, wireframe and speed. Nothing in the viewer holds a key range or a play mode, and the camera changes only when an input changes it. The existing Keys fixture also has no model, so it cannot test anything that depends on key times.

I plan to keep the range and the mode on the Viewer as state: optional start and end keys, a PlayMode, a turntable flag, and the time it last turned. One call, readClocks(now), serves both frames and inputs. It turns the camera by the time elapsed since the last read, then passes the current span and mode to the clock, then reads it. Key handlers, the mode, and a change of animation therefore all reach the clock through one path. I prefer that to clamping milliseconds inside frameContent, or to pushing a span from each key handler. Either of those could miss one of the routes by which the range changes. The clock works out the moment from the span and the mode, and the rule is to go on from the moment shown. Inside the span it continues. Outside it, the clock starts at the first key, or at the last key when playing in reverse.

The edge cases go in loopKeys. A bound that is not set counts as the first or last key. Both bounds are clamped to the last key, and they are swapped when the start is after the end. The range resets when the animation changes. A span of one key holds still. Without a range, Loop needs no span, but ping-pong and reverse need the whole loop. That span ends at the ceiling of frameCount times 1000 over the effective rate, which is where a loop wraps back to the first key.

The turntable turns 360 degrees every kTurntableMilliseconds, which is 10000 ms. It keeps turning while playback is paused. turntableAt is updated on every read, so switching the turntable on never makes the camera jump. Camera keys, special keys and the mouse switch it off, and that still needs wiring in the input handlers. The help text also needs the five new lines.

For tests, I'll add a PlayKeys fixture. It has a model with a texture, a playback rate of 10 and one animation of 4 keys, so the keys start at 0, 100, 200 and 301 ms and the loop is 400 ms. A playFromKey helper holds a key's start and resumes. One table-driven test sets the range to keys 1 to 2 with '{' and '}'. It then checks the following. The loop wraps from key 2 back to key 1. 'r' switches to ping-pong, which turns at key 2, and then to reverse, which runs back from the moment shown and wraps from key 1 to key 2. A third 'r' returns to loop. '|' makes playback unbounded again. '}' alone then gives keys 0 to 2, starting at the first key because the current moment lies outside that range. Finally, space, which changes the animation here, clears the range.

A second test pins down the turntable. After 'p' and 't', 2500 ms turn the camera a quarter turn even though playback is paused, and the eye matches derivedEye. After that, '+', then the down special key, then 't' pressed again each leave the angle where it stood.